In the macro page's event table, the action and delay columns do not keep a stable, sensible width. They can end up too narrow or shift when the table is resized. Also, when a row is selected, the open delay editor lets the painted cell underneath show through, so the two overlap visually. I want both columns to have fixed, compact widths, and I want the delay editor to fully cover its cell. The table should look clean and stay readable while the user edits.

Right now MacroPage's constructor only calls SetUpMacroEventView on view_ when the view exists, and after that the header keeps whatever resize behaviour that helper or the .ui file gives it. Nothing pins the kActionColumn or kDelayColumn widths, so they follow the default sizing. In FollowSelection I open a persistent editor on the delay cell of the selected row. The editor widget doesn't fill its background, so the delegate's painted text stays visible behind it. That explains the doubled look.

For the widths, I'm putting the fixup in the page rather than in SetUpMacroEventView. The helper may be shared with other views, so that needs a look before I change it. Here I take the view pointer once, call SetUpMacroEventView, then set both sections of horizontalHeader() to QHeaderView::Fixed. I resize them to two named constants, 70 for the action column and 64 for the delay column, so the numbers aren't magic. Fixed mode stops the user or a stretch setting from changing them, while any other column can still take up the remaining space. This needs the QHeaderView include.

For the editor, I fetch it with indexWidget(editor_index_) right after openPersistentEditor and call setAutoFillBackground(true). The null check matters because the delegate might not create a widget. Changing the delegate's paint to skip the edited cell would be more invasive. A test should check that both sections report Fixed mode and the expected sizes after construction. It should also check that, after a selection, the index widget at the delay column has autoFillBackground set.